Opening the customers tab reads every object and every installed system of the whole register up front, then sorts the entire tree. With a large register this makes the tab slow to open. A customer's objects and systems should only be read when that customer is opened, or when some code asks for one of its nodes. Until then, a customer that has objects should still show an expand arrow. Lookups by level and key must keep working. "Expand all" must still show everything, and the Czech ordering, ties included, must stay as it is.

Today `addNode` creates each node already attached to the tree or to its parent. `findNode` walks every item in the widget with a `QTreeWidgetItemIterator` until the tag matches. `sortCustomerTree` calls `sortItems` on the whole tree. That only works because loading has put every customer, object and installed system into the tree. Once a customer's children are read on demand, a node someone asks for may simply not exist yet, and a full walk over the items can no longer answer reliably.

The tree widget therefore becomes a `CustomerTree` that owns the on-demand reading, and this helper file has to support it. A customer whose children are not read yet needs a marker so the fetch can be triggered. It also needs `ShowIndicator` so the arrow appears without children. Once the children are read, the policy goes back to `DontShowIndicatorWhenChildless`. I'll store the marker in a data role and set the indicator policy in the same place, so the two never drift apart.

For lookups I'm keeping the free `findNode(const QTreeWidget*, level, key)` signature, because callers probably hold the tree as const. When the widget is a `CustomerTree`, I'll route through its own `findNode` so it can read the owning customer first. That needs a `const_cast`, which I can defend: reading children changes what the tree holds, not what it shows of the register. A separate loaded-only lookup serves the tree itself and plain widgets. It descends by depth, starting at `LevelCustomer`, and only compares tags at the depth equal to the wanted level, so it never scans unrelated levels. An invalid tag returns null immediately.

For building, I'd rather create detached nodes, sort a whole sibling list in memory and insert it as a batch than insert them one by one. So node creation loses its parent argument, and a `sortSiblings` helper orders a list. It uses a stable sort on Czech-collated text and falls back to the key on a tie. I still need to check that this matches `CustomerTreeNode::operator<`, so that lists built in memory agree with the order the widget expects. `insertSortedNode` then shares the same detached-node creation. `sortCustomerTree` no longer needs to resort everything. I'll check each sibling list with a linear pass and sort only those out of order: the top-level list, each customer's objects and each object's systems. After a save that is typically one list at most.

Edge cases to cover:
- A customer with no objects must not get the pending marker, so no arrow appears.
- Customers with identical names must fall back to key order, both in memory and in the widget.
- An installed system whose catalogue system is missing must still land in the right place.
- A pending customer's children are invisible to the loaded-only lookup, which is correct, but they must be found through `CustomerTree::findNode`.

Elsewhere, `CustomersTab` constructs a `CustomerTree` and loads through it. Its "expand all" should first fetch all pending children in bulk rather than one customer at a time. The header needs the new role and declarations.

Tests should dump every node with its indent, icon and key. They should assert that:
- At the start, only the unopened customers are present.
- Opening a customer reads exactly its children, in the expected order.
- `findNode` for an object or system of an unopened customer reads that customer and returns the node.
- After "expand all", the full dump matches a fixed expected listing that covers Czech order, ties and marks.